Screen scripts such as level select, options and the end-of-match screen find their entities by name, and each one does it its own way. When a scene file is missing one of those entities, misspells its name, switches it off or leaves out a component the script reads, the screen quietly does nothing or misbehaves, and the scene check does not catch it. I want each script's named entities, and the components it reads on them, checkable in the scene file. The check and the running script must agree exactly on what counts as present and must report what is missing in the same words.

Today every screen script resolves its named entities by hand. LevelSelectScript walks every entity with a BaseInfo and keeps the last one whose name matches. It never checks whether the entity is active or has the components it later reads. OptionsScript and EndgameManager build a name map with entitiesByName and check only whether a name is present; the endgame screen checks just the three value entities of each card. A scene that is wrong therefore fails late and without a message, or not at all. The existing scene-part check can say whether a file runs a script, but not whether the file holds the entities that script needs.

The fix I'm going for is a single table per script: entity names, each with the components the script reads there. One lookup, findNamedEntities, resolves that table against the store. lackedEntities turns the result into a message, and the scene check reports the same message from the file. The scripts then share the table with the check instead of keeping private name lists. That means a kLevelSelectEntities table with a member-pointer array for its fields, a kOptionsEntities table, and a generated kEndgameEntities that lists all 72 card entities. I prefer this to bolting a component check onto each script's own loop. With separate loops the file check would have to copy each script's idea of a match, and the copies would drift.

The existing test in this file already has the shape I want. For each case it asks the file check, then loads the file and asks the store, and expects both to agree. The new test follows that pattern for a screen script that reads one named entity, "Outline", with a Transform and a Texture. It probably needs screenScript to accept the named-entity table. After loading, it checks that the script runs and that the lookup finds the entity exactly when the file check reported nothing. When the script runs, it also checks that the runtime message equals the file check's message.

The edge cases are where the file check and the loader could disagree. The name comes from BaseInfo, not from the JSON key. An entity that is switched off does not count. A component named bare ("Texture") is accepted like "Component: Texture". A component whose value is not an object, or whose name is misspelt, is treated as lacking. A key ending in PREFAB is not made into an entity. Only the first BaseInfo of an entity is read, so a name in a second one does not count.

One case matters most for the lookup itself. When two entities share a name and only the second has every component, the scene holds it, so the lookup has to pick the whole one, not the first match. A file with no runner must report that it holds no CreditsScript, and in that case the runtime message is not compared.

The messages the test pins down are "holds no Outline" when no active entity has the name, and "holds no Outline with a Transform and a Texture" when one does but lacks components. The scripts print or act on the same text, so the test must compare it exactly. Before relying on this, the level-select, options and endgame callers still need a look, since their validity rules now come from these tables.